Route access is decided by a hand-kept table of path prefixes and methods that lives apart from route registration. It can drift from the real routes, and a route nobody remembers to list silently gets the "any signed-in user" default. I want each route to state the access it needs where it is registered. A route registered without a declaration should stop the program at start-up. A request that uses the wrong method on an existing resource should also get 405 with an Allow header, not 404 or a less specific handler.

Today the router keeps one list of routes, each holding a method, its segments, a subtree flag and a handler. The method check sits inside `matches` together with the path check, so a route for another method simply does not count. A DELETE to a path that only has a GET pattern falls through to whatever less specific pattern accepts DELETE, and if none does, `serve` answers 404. Separately, `routeLevel` in the access layer rebuilds the rules from prefixes: health and most of auth open, user admin and backup level 3, non-GET on products and the like level 2, protocol void and unvoid matched by a small parser, and everything else level 1. Nothing ties that table to what is actually registered.

The fix is to let the route carry its access. I don't want the http layer to know about roles, so I split the router. An untyped part owns patterns, matching and dispatch, with routes numbered in registration order. A thin `Router<Tag>` template adds one tag per route. `handle` takes the tag and treats a value-initialised Tag as "nothing declared". It calls a `[[noreturn]]` helper that logs the pattern and ends the program. For this to work, the access enum's zero value probably has to mean "undeclared", which I still need to check in routes.h. A registration that forgets its access then cannot reach production unnoticed. Keeping a separate table, even one keyed by pattern text, would bring the drift problem straight back.

The middleware has to know the access before it calls the handler, so matching needs to be a pure step. `match(method, cleanPath)` returns the index of the most specific route serving the method, if any, plus an `allow` list. That list holds the routes that match the path only for other methods and are more specific by path than the chosen route, or all of them when no route serves the method. A non-empty `allow` means 405. `serveMatch` then dispatches from that result, so the middleware matches once and doesn't route twice. To make this work I separate method from path: `servesMethod` (an empty method serves all, GET also serves HEAD), `matchesPath`, and `comparePaths`, which returns a three-way result. `moreSpecific` keeps its old order: subtree loses to exact, a longer subtree wins, a literal beats `{name}` at the first difference, and a method beats none on a tie.

The "more specific by path" rule in `allow` matters. A method-less catch-all subtree should not hide a 405 on a resource that exists for GET only. But a route serving the method that is at least as specific should still win. `allowHeader` gives the methods of the allow routes in registration order, each once, joined by ", ".

In the access layer, `routeLevel`, `isProtocolVoidPath` and `startsWithAny` go away. `roleLevel` becomes `roleAccess`, returning the same enum, and `requiredAccess(routes, match)` reads the tag. For a 405 it takes the highest tag among the allow routes, so the method-not-allowed answer asks as much as the strictest of those routes. `AuthMiddleware` takes the routes instead of a next handler, and `bootstrapOpen` compares against `Access::Engineer`. There are new texts for the API's 404 and 405. Every registration site has to pass its access, and each one should be checked against the old prefix table so no route changes level by accident.

Tests should cover several things: 405 with the right Allow for a GET-only path hit with DELETE, and HEAD served by a GET route. A method-less subtree should not swallow a 405 on a more specific path. The most-specific ordering should be unchanged, subtree prefixes should behave as before, with the trailing-slash case, and duplicate methods should be collapsed in Allow. An undeclared registration should die, and `requiredAccess` should return the maximum for 405 matches and SignedIn when nothing matches.